When the program exits, the station's wind-down stops a running calibration run and ends a board upload in one way. The unattended mode's way out does the same job by its own route and words it differently. The exit report also misjudges the arm: a stop that sent the arm back to the safe pose but got no confirmation is reported as a refused stop that could not park. Both ways out should stop the run and end the upload the same way. They should describe the result in the same words, each with its own prefix. What they say about the arm should come from how the park actually ended.

Today `wind_down_station` stops the run by sending a stop request through the source's generic command path. It waits for the reply within `StationShutdownBounds::run_stop`. When that bound is unset, it uses the source's own bound plus `kStopReplyMargin`. For an upload, it polls the source's deploy state every `upload_poll` up to `upload_verdict`, then ends the upload through `BoardUpload` within `kEndBound`. The unattended mode's ports do their own version of this. They expose a stop bound, convert the upload owner's `Ending` into a separate `UploadEnding` struct, and presumably format lines from that somewhere else. So there are two descriptions of the same events, and they can drift apart.

The arm verdict is the sharpest symptom. A hung arm is reported as `not_parked`, worded as "was refused". Yet the stop did run and did send the arm home; it just never got a confirmation. That looks like the wording is derived from the stop's reply text or the station log rather than from a typed outcome. I want the classification to come from the park's own result: `runs::ArmEnding`, whether the move ended, and whether the run ended within the bound.

The source already has, or is getting, a typed `stop_run(bound)` that returns a `RunStopReport` and is bounded by itself. I'll stop through that instead of through `command`. Then the reply margin and the "stop never answered" case drop out of this header. I'll add `RunStopOutcome` to record what the stop did: none, stopped, or refused; the note or failure text; whether the run ended; whether the arm's move was stuck; and where the arm was left. `stop_station_run` fills it in, and treats a throwing stop as refused. `run_stop_lines` and `upload_ending_lines` produce prefix-less lines, so the program's wind-down can prepend "[station] " and the unattended mode "[autorun] ". `run_wind_down` maps the outcome to `StationWindDown::Run`, and `shutdown_outcome` maps the whole wind-down to the exit: 0 when settled, 8 when unsettled, and 8 without destructors while work still goes on. Then the exit code rule lives in one place too. The bounds move to shared constants (`runs::kRunStopWait`, `base::kUploadVerdictBound`, `base::kUploadEndBound`) so both ways out agree on them. Rather than polling deploy state, the upload owner becomes the single answer to whether an upload is running, and the wait uses its own signal.

I also considered keeping the command path and parsing the reply more carefully. I reject that, because the header should promise that the arm's wording never comes from log text.

The edge cases are these. With no source, the unattended mode reports a refusal worded from a station_command error. With no upload owner, nothing is waited for. A run that outlasts the stop's bound is `not_ended`, and its manifest still says "cancelled". A stuck move means nobody parked. A run that ends by itself before the stop answers none.

Elsewhere, the autorun `AppPorts` changes so that `stop_run` and `end_upload` return these lines. `station_stop_bound` switches to `base::kStopAnswerMargin`. The autorun stop registration gains the mode's whole wind-down bound, and `BoardUpload::kEndBound` usages probably need a look.

The tests should pin down several things. The scripted source must never be reached through `command` during wind-down. Each stop outcome must map to the right report and line. The hung arm must read "stopped … but the arm was not confirmed in the safe pose" and classify as `park_unconfirmed`. The manifest must record "parked" or "not_confirmed". The upload must be waited for through its owner.